The end-to-end migration test with "--grupos disponibles" only checks that the run finishes and that accounts exist. Now that sales vouchers and stock balances are converted, that test should prove they are actually written. Stock also needs a default depot and a stock reason to run.

Today the test ComercialConLosGruposDisponibles runs orbamig importar over datos/ORBA with "--grupos disponibles". It accepts an exit state of at most 1, expects "FINALIZADO" in the output, and counts rows in MA_CUENTAS. Once ventas and stock become available groups, "disponibles" includes them. The CLI's new option checks then stop the run with a usage error when the stock group lacks --deposito or --motivo-stock. So the test has to pass "--deposito 1 --motivo-stock 1". Otherwise it would fail for a reason unrelated to what it covers.

I keep the loose EXPECT_LE(r.estado, 1), because some vouchers probably have no mask by default and give a partial result. I add checks that MV_ASIENTOS and V_MV_STOCK each hold at least one row, so the broad migration proves both new converters wrote data. The finer checks belong in the importer's own tests: balanced vouchers, unique entry numbers, and stock counts that match what was written.